Network port names are served by a line built straight into the program, so every build has to carry its network client, unlike the AMQP client, which is found among the program's modules. Network lines should come from a module as well, and a program without that module should say so plainly instead of failing strangely.

Today LineFactory::create checks NetworkPortName::isNetworkName and then builds a NetworkSerialLine itself. That ties the factory, and so every program that opens a line, to the network line's code and whatever it links against. Emulated names and plain serial ports stay as they are. I want the factory to ask a module loader for the line, just as messages already wait for their AMQP client from the installed modules folder. The factory therefore includes the module's header and returns whatever NetworkLineModule::create gives back. I'm not keeping the direct construction as a fallback, because then the program would still depend on the client.

The awkward case is a program with no module to find. Create probably returns null or a line that fails on open. Every caller of LineFactory::create still needs a look, to be sure it copes with that and reports the missing client in a way a technician can read, rather than crashing. For the test, I add networkPortsNeedTheirClient. It uses the shared copiedAway and runAway helpers to run a copy of vornctl placed away from its modules, against a network port name. It should check that the run ends with a clear complaint and a failing exit code. Like the AMQP test, it is skipped when an installed module under VORN_MODULES_INSTALLED would be found from anywhere.